The header comment for the mixer's effect section cites host container and record IDs as bare numbers (768, 784, 785, 800-804, 816). Readers can't tell what those numbers mean, and the comment silently goes stale if the IDs move. The comment should refer to the IDs by their named constants.

The header comment explains which host container the effect section lives in and which records it reads. It names the effect-id and bypass records, the value record, the four parameter records and the tempo record, but only as raw numbers. The code probably already refers to these through named constants. That makes the prose the one place where the numbers are repeated by hand, so it can drift if an ID changes, and a reader has to look the number up to find the symbol. I'll rewrite the comment to use kEffectContainer, kEffectIdRecord, kEffectBypassRecord, kEffectValueRecord, kEffectParameter1-4Record and kEffectTempoRecord. I'll keep the request numbers (3 and 1) as they are, since I'm only replacing the record IDs. I still need to check that these constant names match what the header or a shared IDs header actually declares. The threading notes stay unchanged. This is documentation only, so there is no behavior for a test to pin down.